Pages read ahead are kept as logs with no cap on their total size. A run of crowded pages can pile up large amounts of memory that the client's memory callbacks never see or limit. The memory held by read-ahead logs should be bounded. A page that does not fit under that bound should be read when it is asked for, and the output should stay the same either way.

Today ReadAhead keeps every page it reads, on the background thread in Run or on the client's thread through the ReadHere callback in Take, as a ContentLog in read_. Nothing counts the bytes or stops a log from growing. A page with hundreds of thousands of glyphs, and the ones queued behind it, all sit there until they are taken or dropped by ForgetBefore. I need ContentLog to track roughly what it records and to stop interpreting once it passes a limit, through Done. ReadAhead also needs a running total of the logs it holds. Before each read it should work out the room left under a fixed budget, and pass that room as the log's limit, which means ReadHere takes a limit too. The callers of ReadHere have to pass that limit on.

Keeping a log means checking TooLarge and storing null if it is too large. That way the page is simply read again when it is asked for, where the client's callbacks apply, rather than rejecting it after the fact. The total must be kept right in every path. That covers Take handing a log out, ForgetBefore erasing a range, and overwriting an entry already in read_. A test should build a document with two crowded pages. It should check that reading ahead still gives identical text. It should also check that only the pages that fit are counted as read ahead, so the crowded pages fall back to reading when asked for.